The satellite-search tests repeat, end to end, the expired leap-second table warning, which the time-scale tests already check: no warning before the 2027 June 28 expiry of the compiled-in table, then one line naming the expiry date. The duplicate makes the search suite slower and more brittle to wording changes. The warning should be pinned in one place only.

Today WarnsOnceAboutAnExpiredLeapSecondTable writes a scratch catalogue with one object in the field and one outside. It runs search_satellite_field at MJD 61583.9 and 61600.5. It checks the " number of objects        0  from         2  in list" line and the exact stderr text, including "the leap-second table expired on 2027-06-28" and the 69.184 s figure. The time-scale suite already has a test, documented as covering no warning before expiry and one line naming the expiry date and the TT - UTC from then on. That is where a wrong comparison or a wrong calendar date would show. So this search-level case mostly repeats the same assertions through a catalogue file and tmpfiles.

I will delete the test outright rather than cut it down to a smaller search check. Every part it asserts beyond the warning, such as the object count, is pinned by other search tests. A leftover half-test would still tie this suite to the warning's wording. I still need to confirm that catalogue_path, OUTSIDE and IN_FIELD_1 have other users in this file, so no helper is left dead. Related trimming in the other suites, such as the scenario-to-request test, probably belongs with this change.